The global-match replacement loop is written out more than once: in impRegexReplace, in the transformer replacement, and probably in the scripts' ReplaceRegex. The copies differ only in how they expand a match. Keep one loop, with one handling of pattern limits and end-of-subject matches, so the copies cannot drift apart.

Right now impRegexReplace runs the whole loop on its own. It returns the subject unchanged when the regex is invalid. When nothing matches, it checks it.isValid() through impRequireQtMatch. Otherwise it copies the text between matches, calls expand for each match and finishes with impQtGlobalMatchEnded, so a match that needs too much work raises EImpPatternLimit with `where` and line. The transformer replace has its own copy of the loop, and that copy never makes those limit checks. A future fix in one place would miss the others.

I'm moving the loop into a header template that takes an expand callback. impRegexReplace becomes a call to it with a lambda that captures subject, replacement and groupCount. The transformer side gets an appendTransformerReplacement helper that receives the group count, and it is renamed impTransformerReplace so its name doesn't clash. Its tests have to follow the rename. A template keeps the call inline, which std::function would not. Tests should pin down the group expansions, the "$$" escape, and that an empty match at the end gives "-a-b-c-".